The module interface still has gaps where the kscript command and expression functions, chsop, and the constructors for parameter templates and keyframes should be. Only placeholder comments stand there. Scripts cannot run a kscript command, read its help, evaluate or expand a kscript expression, or resolve a node-path parameter. Neither scripts nor host code can create parameter templates or keyframes. The host's own tests get by with hand-written stub templates and keyframes. I want these entry points declared on the module, forwarded where scripts call them by name, and documented for return types and ownership, so that hosts implement one contract.

Right now the abstract module class has two comment placeholders. One reads "kscriptCommandHelp and kscript (expression family)". The other lists chsop, the kscript expression functions, and the parameter template and keyframe constructors. Nothing is declared behind either one. So the host module can't override these functions, and the inline forwarding functions after the class, such as sessionModuleSource and readFile, have no counterparts for them. The parms tests show what this costs. They define a StubTemplate that derives from KOM_FloatParmTemplate and HostParmTemplate, and a StubKeyframe, just so they have a template and keyframes to pass to addSpareParmTuple and setKeyframe.

I'll declare the functions as pure virtuals where the placeholders are. kscriptCommandHelp returns a string. kscript returns a vector of strings, and I'll note that the host decides the order of the results. chsop returns a string. For expressions I'll add one typed function per result kind: float returning double, string, vector returning std::vector<float>, and matrix returning std::vector<std::vector<float>>. I'll also add kscriptExpandString.

The untyped kscriptExpression is the awkward one. I could return a tagged struct of my own, but boost::any keeps the interface small and lets the host return whatever its evaluator gives. The price is that the contract has to be written next to the declaration. The comment will say the any holds a float, a std::string, a std::vector<float>, or a std::vector<std::vector<float>>, and that anything else, including an empty any, reaches scripts as None. The header needs boost/any.hpp for this. It also needs the keyframe and parm-template headers, because the factories name KOM_FloatParmTemplate, KOM_IntParmTemplate, KOM_StringParmTemplate, KOM_ToggleParmTemplate and KOM_Keyframe.

The factories return raw pointers, and the caller owns the result. I'll state that once above the group. The float and int templates take a name, a label, a component count, a default vector, min and max, flags for whether each bound is strict, a look, a naming scheme, and a tags map. The string template drops the numeric bounds and the look. The toggle takes a single bool default. newKeyframe comes in three overloads: no arguments, a value, or a value and a time. The enum arguments are KOM_EnumValue references, to match zelContextForShaderType.

I'll add inline forwarders next to sessionModuleSource for the help, command, chsop, typed expression and expand-string functions, since these are the names scripts call. kscriptExpression doesn't get a forwarder in this block. The tests call newKeyframe(value) and newIntParmTemplate(...) without qualification, so I still need to check where those forwarders live.

Other parts change along with this. The host module has to implement every new virtual, each through hostOperation. chsop looks up the parameter relative to the current node and throws KOM_OperationFailed for a missing parameter, for a parameter that isn't a string, or for a missing target node. It returns an empty string when the value is empty. The parms tests lose their stubs. They build keyframes with newKeyframe plus setFrame, and build the spare template with newIntParmTemplate, named "extra", two components, defaults 4 and 5. The tests still need to check that the spare tuple has length 2 and evaluates to {4, 5}, that adding it again throws, and that keyframes at frames 0 and 10 interpolate to 25 at frame 2.5 and clamp outside that range. The Python converters for KOM_BaseKeyframe and KOM_ParmTemplate are dropped from the binding header they are in now, so I need to confirm that keyframes and templates still get their concrete wrapper classes some other way.